The ListKeysWindowTest that checks arrow keys moving through a grid by items and by lines is fragile. The grid's width depends on how the sheet sizes the controller's view, so the number of items per line can change. The test should always get three items per line.

Right now the test controller hands the UICollectionView straight to setView. Whatever frame the sheet gives the root view probably becomes the grid's frame too, so the 290-point width I set is not guaranteed. With 90-point items and 5-point spacing, 290 fits three items per line (280 points), but a wider or narrower sheet gives a different count. The test assumes a fixed number of items per line when it moves by lines, so it breaks or passes by chance depending on the sheet size.

I could work out the column count at run time or force the sheet's size, but that ties the test to sheet layout, which it is not about. Instead I make a plain UIView of the same size the root view and add the grid as a subview. The sheet can then resize that outer view freely while the grid keeps its own frame. I still need to check that subviews do not autoresize by default here, or the grid would stretch anyway. I add a short comment saying why the wrapper exists. The test's expectations stay as they are: left and right move by one item, and up and down move by three.